Destructors across the renderer, such as CPositionNode's, open a bare `try {` but close with a catch macro whose name sits alone at column zero and whose argument string falls on the next line. This reads like a broken edit and confuses formatters. Each should read as a matched, indented pair, with no change in behaviour.

Today ~CPositionNode wraps its body in a literal `try {`. It detaches every child in turn, popping it if it is still at the front, then detaches itself from `parent_`. The block is closed by VRN_DTOR_CATCH, written unindented with ("vrn::CPositionNode::~CPositionNode") on the following line. This compiles because a function-like macro may be separated from its parenthesis by a newline. But the opening brace has no visible partner, and indentation tools mis-indent everything after it. I want the opener to be the macro counterpart of the catch, the way other guarded functions pair an opener with VRN_CATCH. Then both ends are macros and the catch call fits on one indented line.

I need to confirm the opener expands to a plain try block, so the destructor still swallows and reports exceptions under the same context string. The destructor body and that string stay exactly as they are. The same rewrite applies to every other destructor using this pattern, including CFontDX, CBufferManager, CTexture, CTextureSurface and CResourceManager, and to ReleaseOnDestruction. A test should check that the project builds and that an exception thrown inside the detach loop is still caught and reported as before.